Appending pages to an existing output PDF decides on its own, inside the import step, whether to write an update or rewrite the file. When no update is possible it silently rewrites the whole file, and the caller never learns why. Callers need to choose the append themselves, learn when it is refused, and handle the fallback.

Today pdfOpenImportFileA notices when the import path is the output itself and nothing is on the document yet. If CanWriteInPlace allows it, it reads only the file's tail into base. At close, TryIncremental then either appends or, on kNotPossible, falls through to a whole write and only logs wholeWhy. So the choice is implicit in an import call, the reading of the end is tied to it, and the caller cannot react to a refusal, for example by merging through a temporary ".pdf" copy. I will give the API an explicit call that takes an end the caller has already read. The call checks that the end has a tail, names the same file as the output, and that the document has no pages and none open. Otherwise it reports a value error and returns 0. On success it adopts the end's tail and page count as the base.

At close, AppendUpdate no longer falls back. On kNotPossible it records the reason on the end through RefuseUpdate, and pdfCloseFile writes nothing and returns 0. Importing the output now reads it whole into memory. The end is referenced, not copied, so it must outlive the document. PDFMerger has to take the end, call the new entry, and turn a refusal into its own message. The delivery writers must pass the end and an updated flag through. Tests should check four cases: an appendable end gets only the new pages written behind it; a refused update writes nothing, returns 0 and records why; a different file or a non-empty document is rejected; and pages placed in front of the output's own still produce a whole write.